Printing shares from the GUI names the print job just "Lumisplit shares". The PDF of the same sheets is titled with the set, its scheme and the share numbers. Print jobs should carry that same title, so someone at the printer queue can tell which set and which shares a job holds.

DocumentTitle builds the title a PDF of the sheets carries, for example "Set K7QF, scheme (2,3): shares 1, 3 of 3", from the labels of a run. It assumes every label shares the set, scheme and count. It sits in the anonymous namespace, so only this file can use it, and CSharePrinting::PrintShares falls back to a fixed "Lumisplit shares" string. The simplest fix is to close the anonymous namespace before DocumentTitle and declare it in the jobs header. Then the GUI, and probably the queue-sending path being added for the CLI, use the one function. Rebuilding the string in the GUI would let the two titles drift apart.

The function's comment moves to the header with it. I update its example to a set id like K7QF-2M9A and mention that it also names a print job. Empty labels still give an empty string. PrintShares should only reach the call with planned sheets, but that is worth checking. A test should pin the exact title for a couple of labels, and the empty case.